The fuzz harness rereads both the storage file and the output file from disk before every host call in Attempt, just to check them if the call throws. Most calls change nothing on success, so each input pays for two full file reads per call. Fuzzing throughput should improve without losing the check that a failed call leaves both files untouched.

Attempt currently takes StorageBytes() and OutputBytes() as snapshots before each call. If the call throws, it compares them with CheckUnchanged. Once a call has failed and the check has passed, the files hold exactly those snapshots. After Restore, they hold what Restore just wrote. In both cases the content is already known, so reading it again is wasted I/O. Only a call that succeeds may have changed the files. So I keep an optional cached copy of each file, fill it lazily, drop it after a successful call, and set it directly in Restore from storageBytes and EarlierOutput.

I keep the cache instead of removing the snapshot, because the snapshot is what makes the abort meaningful. The edge case to keep in mind is that any other write path to these files would make the cache stale. Probably only Restore writes them, but that still needs a look. ReadAll is also worth a tweak: reading by size instead of through istreambuf_iterator is cheaper, and a missing file should still read as empty. A test should check that a throwing call after Restore still compares against the restored bytes.